Civil days, including those beyond the range a Date can hold, can be written out as text, but nothing reads that text back. I want a way to parse a civil day that accepts exactly the form the formatter writes, for years of up to six digits. It should refuse any other spelling and any day that does not exist, so written days round-trip reliably.

Today format_civil_day writes a plain four-digit year for years 0 through 9999, a "+" and the digits above 9999, and a "-" with at least four digits before year 0, followed by two-digit month and day. There is no inverse. Date's ISO parsing cannot fill the gap, because Date has a bounded range starting at kMinYear, and civil days are meant to go beyond it. So I am adding parse_civil_day next to the formatter. Month and day sit at fixed offsets from the end, so I anchor the two dashes there and treat everything before as year text. That text must be exactly four unsigned digits, or a sign followed by four to six digits. Beyond four digits there must be no leading zero. "+" is only valid above 9999, and "-" never with zero. parse_two_digits already handles month and day, and days_in_month rejects days that do not exist. A digit reader capped at 18 digits avoids overflow.

The tests pin down the round trip: the first six existing cases read back to the same day, probably because later ones exceed six-digit years. They also check that "0000-02-29" and "+999999-12-31" are accepted. Finally, they check that every near miss fails: a redundant sign or leading zero, negative zero, seven digits, three digits, a bad month, a short field, surrounding spaces, slashes, and empty text.